The reference-arithmetic test only checks the literal transform one element at a time. The batched paths, which compute several forward columns, forward rows or inverse sums together, are never compared against the literal DCT matrices. A mismatch in any of them would slip through. They should be held to the same expected values.

The test ElementsEqualTheLiteralPasses loops over block sizes and trials. For each one it builds src and the expected forward and inverse matrices, then asserts that the single-element helpers match them, e.g. InverseSum(t, u, column) rounded with nearbyint against inverse[u][j]. The routines that fill whole sets at once are ForwardColumns, ForwardRows and InverseSums. Block sizes without a fast kernel probably embed through these, so a layout or indexing slip there would go unseen. I am adding a block that calls them into fixed arrays sized kMaxBlockSize squared for columns and rows and kMaxBlockSize for sums, then compares them against the same forward and inverse tables.

The output layouts need care. Columns are laid out as j*b+u and rows as u*b+j, and the test must pin both orders. For rows and sums I pass the index list 0..b-1 explicitly. For the inverse I feed one column, trial % b, so each trial covers a different column without nesting another loop. As with the single-element check, the sums are compared after nearbyint. ForwardColumns and ForwardRows are compared exactly, with the block size in every failure message.